Calling the regularized linear fit from Python copies the whole design matrix and target vector into fresh Eigen storage on every call, even when NumPy already holds float64 data. For large designs this doubles memory and wastes time. The inputs should be read where they already are, including row-major or strided arrays.

Today fit_regularized_linear takes const Eigen::MatrixXd& Phi and const Eigen::VectorXd& y. Those parameter types force the binding to materialize owned, column-major copies, so a row-major NumPy array or a strided slice is always converted in full. The fix I want is to take Phi as a MatrixView and y as a VectorRef from common/dense_ref.hpp, the same types ols is moving to. The binding side then maps suitable arrays directly and falls back to a copy otherwise. I am not overloading the function to keep the MatrixXd entry point, because one signature keeps the core single-pathed and MatrixXd still binds to the view type.

The implementation has to stop assuming column c begins at data() + c*n. It should use the outer stride instead. When the inner stride is not 1, it should gather rows into a column-major buffer per thread, and an allocation failure there has to be reported rather than ignored. The header comment should say the inputs are read in place. Tests should compare results for C-ordered, Fortran-ordered and sliced inputs against a copied contiguous version, bit for bit. They should also keep the size-mismatch throw and the NaN behaviour.